When a dialog is kept above the shell's own toplevel window, the plugs stop tracking that window. GTK reselects the events it wants on its own window, which drops the structure and property notifications we added, so later map, unmap and state changes go unnoticed. We also risk swallowing events that GTK's own filters on that window are waiting for. The window should stay watched without taking events away from the toolkit.

Right now WatchWindow returns early for any window already in WatchedWindows(). It records your_event_mask only on the first call and ORs in StructureNotifyMask and PropertyChangeMask. If GDK later calls XSelectInput on the same window, as it does for the shell's toplevel when a dialog is made transient for it, our bits are overwritten. The early return then keeps us from ever restoring them. I want the check to depend on the current mask, not on whether the window is in the map. When both of our bits are still present, nothing needs doing. When they are missing, the toolkit has chosen the mask again. Whatever it asked for is now its own, so I update the stored mask to the fresh your_event_mask and reselect with our bits added. Keeping the old stored mask would be wrong, because it would misjudge which events belong only to us.

The second problem is in OnWatchedEvent. onlyOurs removes an event whenever the stored mask never asked for it. For a window GDK knows about, its own filters or handlers may still want a StructureNotify event even though the mask we captured said otherwise. So I also require that gdk_x11_window_lookup_for_display finds no GDK window for e->xany.window before returning GDK_FILTER_REMOVE. Foreign windows keep the old behaviour. A test should check two things. First, after the toolkit resets a watched window's mask, calling WatchWindow again restores both bits. Second, events on a GDK-owned window are passed on with GDK_FILTER_CONTINUE.